Saving a workbook is slower and heavier than it should be. For every sheet, the save inflates the sheet's part from the package again, even when the program has written every cell of that sheet and nothing from the old cells survives. On large workbooks this means extra decompression work and a second full copy of each sheet's XML in memory during the save. A sheet whose cells were all written should save from what was kept when it was read. The output must stay the same as today, including the dimension element, the XML around sheetData and each row's attributes.

Today SheetRewriter works by offsets into the part as read. It copies from m_xml up to dimensionStart, writes a new dimension, copies from dimensionEnd to sheetDataStart, writes the cells, then copies from sheetDataEnd to the end. openRow also goes back into m_xml: it uses rowTags to find each row's start tag, scans it again, and copies every attribute except r and spans. Even the output buffer is sized from xml.size(). So the rewriter cannot run without the inflated part, and toBytes always calls book.package.read first. The part is only really needed when a row still has cells the program did not write, because those are copied as they stand.

One option is to keep the whole inflated part on XlsxSheet after reading. That keeps all of sheetData, which is the bulk of the XML, for the life of the workbook. What a fully written sheet actually needs is smaller, so I will have the reader keep only that. It keeps beforeData, which is the XML before sheetData without the dimension element, plus dimensionAt, the dimension's position in it. It keeps afterData, the XML after sheetData. And it keeps each row's attributes other than r and spans, already joined with their leading blanks. Many rows usually carry identical attributes, so the reader will dedupe them through a hash, and equal rows then share one QByteArray. The dimension is only recorded while sheetDataEnd is still negative, so a stray one after sheetData does not count.

A static needsPart tells whether any cell is not rewritten. toBytes reads the part only then and otherwise passes an empty array. The check against sheetDataEnd > m_xml.size() then applies only when the part is actually needed, since an empty m_xml would always fail it. The buffer can no longer be sized from the XML. I will estimate it from beforeData, afterData and the rows instead, and count text cells at twice the size of their stored text. The original array is scoped so it is freed before deflating.

A test should pin down a few things. A fully written sheet must save byte for byte as it did when the part was reread. That covers the dimension being rewritten in its place, the text around sheetData, and row attributes such as heights and styles being kept while spans is dropped. A sheet with a dimension and one without should both be covered. A sheet that mixes written and unwritten cells should still read the part and copy the old cells. rowTags is still filled, and whether anything still reads it needs a look.